When move analysis runs under a clock, the first round is exempt from the time limit so that there is always an answer. That round can still be slow, because it may try to solve near-endgame positions exactly. A short time budget can then be overrun badly. With a clock, the first round should be quick, and every round reported should be whole and correctly ordered.

Today AnalyseMoves runs depth 1 without the clock, and it passes the caller's solveEmpties to each child search. In positions with few empties, the unclocked first round can therefore fall into an exact solve that the clock does not stop, and the time limit means little. I considered putting the clock on the first round as well, but that breaks the promise that the first round always finishes unless cancelled. So I keep round one unclocked and set child.SolveEmpties to 0 for it when a clock is set. Solving moves to the later rounds, where child.Seconds bounds it. Without a clock the first round is unchanged. The header comment needs to state this, and it should note which thread calls the callback and who owns the engine.

The test should use a tight clock (0.05 s) on random 8- and 10-sized positions. It should check that rounds arrive at depths 1, 2, 3 in turn, each with every move in order. It should also check that the final depth is at least 1, equals the last reported round, and is not cancelled.